The real-X-server test for the main window only checks that the skinned frame and caption show with see-through corners and that dragging the caption moves the window. Nothing checks the rest of the skinned caption on a real server. Alt+Space should open the skinned window menu just below the caption icon, and Escape should close it. The minimize button should take the window off the screen without ending the program. The close button should end the program with exit code 0. These paths go through the real pointer and keyboard, and a regression in any of them would go unnoticed today.

Today there is one test function that does everything inline. It starts a static Xvfb, writes a registry file announcing VLC 0.8.6b, and spawns the program in its own process group. It polls up to 60 seconds for the captioned window and waits for the green caption pixel. Then it drags the caption. A local `TEnd` struct kills the process group, and `XCloseDisplay` runs at the end of the test body. None of that setup can be reused, and I need two or three more scenarios on the same freshly started program.

So I am turning it into a fixture. `SetUp` does the registry, temp dir and environment work, spawns the program, opens the display and waits for the shown, painted window. It stores the pid, display and window area. The `TScopedEnv` values have to live for the whole test and cannot be built before the temp dir exists, so I hold them in `std::optional` members and emplace them in `SetUp`. The server stays a function-local static so every test shares one Xvfb. `TearDown` closes the display and kills the process group. The close test reaps the child itself, so `fPid` gets set to -1 to mean "already ended". That way `TearDown` does not kill a process group that no longer exists or call `waitpid` on a stale pid. The waiting loops after the window shows are all the same shape, so a small `Within(limit, predicate)` helper replaces those hand-written deadline loops, including the one in the drag test.

Checking the menu is the awkward part. Popup menus have no name, so `FindShown` by caption will not find them. Instead I count viewable top-level children of the root whose top-left corner sits exactly where the menu should open. The frame is 3 pixels and the icon is 16 by 16 from x 3, so that point is (window.x + 3, window.y + 3 + 16). I expect at least one such window after Alt+Space and none after Escape. It is a position-only check, but a popup landing at exactly that spot is specific enough.

Keyboard input has its own catch. A bare X server has no window manager, and focus probably follows the pointer. So I move the pointer over the middle of the window and pause briefly before sending Alt down, Space down, Space up, Alt up through XTest. A `Key` helper and a `ClickAt` helper keep the fake events readable. `ClickAt` moves, waits, presses, waits and releases, with a flush after each step.

The button positions come from the skin geometry. The buttons are 18 wide. Close sits against the right frame, so its centre is at width − 3 − 9. Minimize is 18 to the left of close. The vertical centre is y + 1 + 9. If the skin's metrics change, these constants go wrong, so the comment spells out where they come from.

The tests need to pin down three things. First, the menu appears under the icon and goes away on Escape. Second, after a minimize click `FindShown` no longer finds the window, and `waitpid` with WNOHANG still returns 0, so the program is alive. Third, a close click makes the process exit within 20 seconds, with `WIFEXITED` true and exit status 0, not a signal or a crash. The header comment should describe all of these behaviours, and the file needs the `<optional>` and `<X11/keysym.h>` includes.